After a session is closed online, a punch queued offline soon afterwards can be stamped earlier than the service's own clock-out. The local clock offset is only approximate, so this can happen. A queued punch should never be stamped before the latest moment the service stamped on the user's punches, and that moment should survive app restarts.

Right now `takeAnswer` receives only the open punch. The caller drops the punch if its status isn't "open", and the desk does the same before calling `takeOpenPunch`. So once a session closes online, its clock-out stamp is thrown away. When `eventOf` later builds a queued punch, it only clamps against the last queued punch or the open punch. The service clock offset is only as good as half an exchange, so an offline punch can land before the service's clock-out. I'll have `takeAnswer` take the last punch, open or closed, and add a `takePunch` for online answers. Each one records the later of the known stamp and the punch's clock-in or clock-out, and each sets the open punch only when the status is "open". This moves the open-or-closed check out of the callers and into one place.

The stamp has to be monotonic. An older answer arriving late must not move it back, so `takeAnswer` keeps the previous value across its reset of the day. It also has to be persisted as a `KnownDay` field and carried over into a new day. The desk callback now passes the whole punch, and `eventOf` clamps to `latestServiceStamp()` first. The test should check three things: a closed answer sets the stamp without creating an open session, a later online punch moves it forward, and a stale answer or an older closed punch leaves it where it is.